The main window already holds the host screen's widgets (key buttons, menu row labels, input fields, the search box and the start button), but nothing joins them to the host program's screen stream or to the part that answers it. Clicking them, or pressing keys in the fields, does nothing. The window needs to own the interpreter and its answering side, start the interpreter from a clean state, and route clicks, menu-row picks, field focus and the usual screen keys (Enter, F10, Page Up/Down, Escape) to the right actions, so a host session can actually be used.

Right now the constructor builds the context, the startup object, the environment, the SSH session and the SFTP transfer, loads resources and wires the vetrina and dialog buttons in collegaSegnali. The host screen widgets exist on the window, but no signal from them goes anywhere. The screen interpreter, its sink and the answering and program objects live in their own headers. That keeps widgets out of the interpreter, but it also means nothing in the window creates or drives them.

I'll make the window own them as members: an InterpreterState, the view that implements HostScreenSink on the widgets, the ScreenInterpreter, the RisposteHost answering side and the ProgrammaHost. Construction order is the delicate part. C++ member initializer lists run in declaration order, not list order. The header has to declare statoInterprete, then vista, interprete, risposte and programma, after the existing session objects, because each one takes references to those before it. I'll keep the initializer list in that same order so the compiler has nothing to warn about. After caricaRisorse I call Azzera_Interprete. That sets the start values of the cursor, field table and end and success marks before any byte of a stream can arrive.

For the wiring I add a separate collegaVideoHost, called at the end of collegaSegnali, so the host screen bindings stay apart from the dialog ones. Button1 goes to the program object, since it starts a host program run. The ten key buttons all map to parameterless RisposteHost members. A small table of button and member-pointer pairs in one loop reads better than ten nearly identical connect lines. I capture the member pointer by value in the lambda, because the loop variable does not outlive the loop. ImageCerca gets its own connect, since it is a PictureBox and not a push button. The fourteen row labels go to LabelRigaClick with a one-based index, matching how the sink numbers LabelRiga.

Keyboard use is the other half. Subclassing QLineEdit for this would mean touching the widget construction code. Installing the window as an event filter on every EditCampo, on EditReadKbd and on EditCerca is cheaper. tastoDelCampo maps Return and Enter to Invio, F10 to Conferma, Page Down and Page Up to the paging buttons, and Escape to Esci. It returns true only for those keys, so typing in the field goes on as normal. A FocusIn on one of the 24 EditCampo widgets reports that field, one-based, to EditCampoEnter. I don't consume the focus event, so the cursor and selection behave as before. I should still check that the 14 and 24 counts match the array sizes in the widget struct, since the loops index those arrays directly.

There are edge cases to look at. The same key table applies to EditReadKbd and EditCerca, so Enter in the search box also sends Invio. I still need to confirm with RisposteHost that this is the intended answer there. A filtered Escape or Page key never reaches the QLineEdit, which is fine because the line edit has no use for them. Keys other than those six must fall through to QMainWindow::eventFilter untouched.

A test should build the window and check a few things. Pressing Return in a field calls the Invio path and does not insert anything. F10, the paging keys and Escape reach their handlers. An ordinary letter still edits the field. Focusing the third field reports field 3 and not 2. Clicking the first row label reports row 1. Right after construction the interpreter state should also hold its start values, for example phase Text and no request flags set.